Loading a data file is slow and costly in memory. Every text becomes its own string, and every list of serifs, cells, children, events and cards becomes its own vector. Tearing down deep content trees also needs special handling. The loaded records and texts should instead live as long as the loaded file, with no per-record allocation. Searches should still walk trees of any depth without recursion, and the walk order should stay the same.

Today each Ccontent owns its children in a std::vector<Ccontent>, and Text is a std::string. Because of that, Ccontent has a hand-written destructor that moves child lists onto a pending stack so deep trees don't recurse while being destroyed. CollectByKind walks each start with an explicit stack, pushing children in reverse to get pre-order. visitCards takes a const std::vector<Ccarddata>&. The header is moving to spans into per-file record arenas, and Text is becoming a string_view over the bytes the Cwidfile holds. Once that happens, Ccontent owns nothing. Its destructor has nothing to tear down and has to go, along with the defaulted move members declared next to it.

I'm pulling the pre-order walk out into a header template, VisitKindInPreOrder, which takes the caller's reusable stack and a match callback. CollectByKind then calls it per start, and other searches can probably use it without allocating a result list. The walk clears the stack first, though CollectByKind, which reuses one stack across starts, would not need it: each walk runs until the stack is empty. visitCards and the EventGroupVisitor signature switch to std::span<const ...>, and the test lambdas and WalkFileEvents follow. Tests that relied on moving events out of a temporary Cwidfile must keep the file alive, since the spans point into it. Tests should pin down that the pre-order is unchanged, that each start gets its own list (empty when nothing matches), and that a very deep tree is walked without overflowing the stack.